The interface is in Polish only. Captions, page titles, the rule inspector, the heading marks and the screen-reader names of the sensor boxes are fixed strings. The window should follow the chosen language, and switching language while the program runs should redraw every text at once, with no restart. Texts that are cached as they were last shown must also be rebuilt, so no Polish leftovers stay on screen.

Today the main window offers addAfterHandle to helpers such as RuleInspector and HeadingMarks. They use it to refresh after every handled event, once the form is mirrored. They also avoid rework by keeping what they last composed: the inspector has sensorsTold_ and shownMatches_, and the heading marks have shown_. If I only made the strings translatable, a language switch would not fire these callbacks, because no event is handled. Even if they ran, the caches would say nothing changed and the old wording would stay. So I will override event() to catch the language change. On that event the window first calls each helper's "forget" callback, then its usual refresh. A whole second subscription API would give each helper two keys to manage, so instead addAfterHandle takes an optional second argument. It is stored in a separate languageChange_ map under the same key, and removeAfterHandle should probably clear both maps.

The sensor boxes' accessible names, "Czujnik 3" and so on, move into a nameSensorBoxes helper. The constructor calls it, and it has to run again on a language change. Button captions and page titles need the same redo. Tests should switch the language and check that the inspector's count line and the heading tooltip come out translated. They should also check that a helper removed earlier gets no forget call.